The cleanup step of the uninstaller can't be tested quickly. While it waits for the first process to exit and for the system to release the uninstaller's image, it really sleeps. Tests need to drive that waiting without real delays, while production behaviour stays the same.

Today run_cleanup takes only the argument vector. Its wait for the first process calls pause_ms directly, both for each poll interval and for the final settle delay. Any test of the cleanup path therefore pays real wall-clock time, up to kExitPolls polls plus the settle. I'll make the wait a parameter: a plain function-pointer type Pause, taking milliseconds, defaulted to pause_ms. Existing callers keep compiling and behave as before. A std::function or an injected interface would also work, but a free-function pointer matches pause_ms's shape and adds no state.

The header needs common/clock.h so the default argument can name pause_ms. The pause also has to be threaded through the implementation. wait_for_first_process takes it, and Removal now stores one, presumably so the uninstaller's retry in anchors uses it too. That retry still needs a look to confirm it calls the stored pause and not pause_ms.

A test should pass a recording no-op pause and check the poll and settle durations requested. It should also check that cleanup finishes without sleeping when the first process is already gone.